The heat-recovery switch-box pipe rule can only be checked together with its message. Callers that want to know which limit is broken can get it only by having a dialog pop up, or else they get a bare true/false. Other code, such as an error list or a batch check, needs the same verdict quietly: which message applies and the limit figure that goes with it. The rule and the numbers it uses must stay exactly as they are now.

Right now the three-argument `CSelectorLogic::CheckSwitchBoxPipe` does everything at once. It converts `dAfterFirst` to feet when the units are imperial. It checks for a non-positive pipe length (message 234), a pipe longer than 10 m or 32.808… ft (235, with the limit appended), and a run limit of 40 m or 131.23… ft that is less than pipe plus after-first length (236, with the limit appended). Each failure calls `ShowMessage` through a local lambda, and only when `bMessages` is set. The outcome is just a bool, so nobody can learn which text number fired or read the limit string without showing the dialog.

I'll split it. A const `SwitchBoxPipeFault` does the pure evaluation: it returns 0 or the text number and fills an out-string with the formatted limit, cleared first so it is empty for 234 and on success. `CheckSwitchBoxPipe` becomes a thin wrapper that shows `Text(nText) + strTail` with the same icon, buttons and 85 code as before, and returns `nText == 0`. I prefer this to adding another flag, because one helper keeps a single copy of the rule, and returning the number lets callers build their own rows. The helper must be declared in the header next to the check. I still need to look at whether the two-argument overload, which probably forwards with messages on, is unchanged.

Tests should cover each code in both unit systems. Points to cover: zero length gives 234 with an empty tail; exactly 10 m passes because the comparison is strict; the tail reads "10.00" or "32.81"; a run just over the limit gives 236. The wrapper must show nothing when `bMessages` is false.